When a CSV import is refused, the message quotes each refused cell exactly as it appears in the file. A cell holding escape sequences, control characters, a NUL or bytes that are not UTF-8 then reaches the terminal or message box raw. A huge cell is also printed in full. Refused cells should appear as readable text that a terminal cannot act on, and long cells should be cut, without hiding legitimate accented text or backslashes. The user should still see which value was wrong.

DescribeCsvRefusal builds "Line N, Column: \"cell\" — reason" for each refusal, and DescribeCsvRefusals puts a header line in front of them. The cell text probably goes into the message unchanged. That means an ESC sequence, the one-byte C1 CSI, a tab or CR/LF, or invalid UTF-8 passes straight through to whatever displays it. A cell of several megabytes is copied in full. The paste path quotes cells the same way, so the fix belongs in one shared routine that turns a cell into a refusal line, and both describers should call it.

The escaping should show what is really in the cell. NUL becomes \0, tab, CR and LF use their familiar escapes, and other C0 bytes, DEL, C1 code points and any byte outside a valid UTF-8 sequence become \xNN. A lone lead byte, a truncated sequence and an encoded surrogate all count as invalid. Valid non-ASCII text such as Ω or é stays as it is, and so do backslashes. I will not double backslashes, because a Windows path has to read naturally. The cost is that a literal "\x1b" typed by the user looks the same as an escaped ESC, and I accept that. The cut is 40 characters of the original cell, counting code points and not bytes, so one escaped byte counts as one character. Past that, an ellipsis follows.

The test imports a one-line file with the cell quoted in the Rx Tone column and compares the whole message. Its cases cover an embedded NUL after a tone, OSC and CSI sequences, the C1 CSI, assorted controls, invalid UTF-8, a path with non-ASCII text, exactly 40 digits (not cut), 3,000,000 digits, 41 two-byte characters and 41 DEL bytes. The header comments also need updating to describe the escaped and cut form and the new listing limit.